In the inventory window, the caption under the lure picture in the lure slot is too narrow. Longer text, probably the lure's size wording, gets cut off. It should show in full and match the lure frame's reworked layout in the shop.

Today Bles_Raz sits inside Frame_Bles at x 120 with width 1920. Frame_Bles is 2160 wide, so the label leaves 120 units of margin on each side. It matches the picture's width, but that is too tight for the text it carries. The cause is purely geometric, so I only change the label's rectangle. I keep the vertical position (2100) and height (375) and move it to x 30 with width 2100. That spans 30 to 2130, still inside the 2160 frame. Shrinking the font or abbreviating the text would also fit, but it would hurt readability.

Label1, the full-frame opener over Frame_Bles, stays as it is. Clicks on the slot are probably still handled the same way. The shop's lure frame gets a caption and resized lists at the same time. A layout test should check that Bles_Raz stays within Frame_Bles's bounds and that the longest lure text fits without clipping.